The spectator window ("TV Modus", Ctrl+T) cannot be switched on or off yet. Operators need it to show the times on a second display. Switching it must not wipe a finished run's time while that run still waits for its entry, and closing the window must end TV mode.

Today there is no TV mode command: nothing is bound to Ctrl+T, the brand picture on the main window does nothing, and the spectator form does not follow the competition. So I am adding the command. It is enabled like Help and Print. Running it flips the mode and marks it as toggled, so the main window shows its TV picture and display number only from the first switch on. With countdown on, it asks the engine to reset the board. I use `ResetDisplayWhenReady` rather than an unconditional reset. Probably that reset only takes effect while the cycle is ready, so a run that has stopped but still waits for its entry keeps its time. The spectator form also writes its bounds and display back into settings, and closing it clears the mode.

The test should pin down the risky case. With countdown on, I press Start twice, advance the clock by 14560 ms, and press Start again to stop, so the board shows 14,56. Then I toggle TV mode. Digit6 must keep its value, which should be 4. After `CloseSpectatorWindow`, TvMode must read false again.